Each time the ranking server starts, it rebuilds every board by folding the whole entry log. As the log grows, start-up gets slower and slower. The server should be able to keep a snapshot of the boards in a file, so that a start only has to fold the log written after that snapshot. With an SQLite database this should happen on its own. With PostgreSQL there should be no snapshot unless the operator names a file. Operators also need a way to turn snapshots off and to set how often one is taken while entries keep arriving.

Today the option parser knows the database, the top count, the time zone, rate limits, idle time, commit grouping, the proxy and the entry deadline. Nothing in it describes a snapshot, so the server cannot be told where to keep one or how often to write it. ServerOptions is getting two fields: a snapshot string, where empty means the default and "off" means none, and snapshotSeconds, which defaults to 300. The parser has to fill both, and something has to turn the raw option into an actual file path.

I'll add two options. --snapshot takes a FILE, and the literal "off" disables the snapshot. --snapshot-interval takes SECONDS and goes through the existing readCount helper with bounds of 1 to 86400, using a failure message in the same style as the other numeric options. An explicitly empty --snapshot is refused with its own message. Otherwise an empty value would quietly mean "the default", and that is not what someone typing the flag with no file means.

The mapping from option to path goes into a small free function, snapshotFile(option, DatabaseConfig). "off" gives an empty string, a non-empty value is used as given, and an empty value means the default. For the default case, SQLite gives the sqlitePath with ".boards" appended, and PostgreSQL gives nothing, because there is no natural local place beside the database to put the file. I'm keeping this out of the parser on purpose. The database config is parsed separately, and RankingServer and the seeding bench both need the same rule, so each can call the function with their own DatabaseConfig. The header declares it with a forward-declared struct. That means this source file needs to include the DatabaseConfig header.

Elsewhere, RankingServer has to compute the path and pass it to the worker together with the interval. The store has to read and write the snapshot and fall back to a full fold when the snapshot does not match. Tests should check that a start from a snapshot reproduces exactly the boards from a full fold. They should also pin the parser's messages for an empty --snapshot and for an interval outside 1..86400, and the three cases of snapshotFile: off, given, and the default for each database kind.